Trim the CRect struct's public surface. Callers can already set edges and offset a rectangle directly, so CRect carries setters for all four edges at once and for moving to a new top-left point without needing them. Drop these redundant members and keep only the helpers callers use.

CRect today has SetRect, which assigns left, top, right and bottom in one call, and MoveToXY, which shifts the rectangle so its top-left corner lands on (x, y) by calling OffsetRect(x - left, y - top). Both are thin wrappers. SetRect is no more than four assignments to public fields. MoveToXY does the same as calling MoveToX and MoveToY in turn, or a single OffsetRect. I want to drop both and keep OffsetRect, MoveToX, MoveToY, NormalizeRect and the point-containment check as they are.

Removing them is only safe once no caller uses them. Before deleting, I still need to search the project for SetRect and MoveToXY and rewrite each call. SetRect calls become direct field assignment or brace initialization. MoveToXY calls become OffsetRect with the same deltas, which keeps the size unchanged. Nothing here adds behaviour, so there is no new test to write. A full build that compiles every former caller, plus the existing rectangle tests passing unchanged, is the real check.